Every piece of code that takes a page from a page manager has to remember to give it back with PutPage on every path out, including when an exception passes through. The internal transacted access file has its own private helper for this. The page manager test environment still pairs GetPage/AddPage with PutPage by hand, so an assertion or throw in between leaves the page held. I want one shared, movable way to hold a page that is returned exactly once. It should be used in both places, and tested for exceptions, moves and deliberate release.

Today the transacted access file defines a local PageHold class in its anonymous namespace. It holds a TVEXPageManager pointer and a page. Its destructor and Reset call PutPage and swallow std::exception. The same file also has IgnoreCRCScope and a malloc buffer alias. Elsewhere a FailureGuard template lives privately in the page manager source. The test Env helpers Read, Change and Add call GetPage or AddPage, do their work, then call PutPage at the end. If SetVersion or anything else throws midway, the page stays held and later invariant checks get confused. So the cause is duplication: each caller either rolls its own guard or forgets to have one.

I'll introduce a storage-level TVEXPageHold with two static factories, Get(manager, session, pageNo, type, synchronize) and Add(manager, session, type). Using factories rather than a constructor that takes an already-fetched page means the GetPage/AddPage call and the taking of ownership happen in one expression. No raw page is loose between them. The hold takes the manager by reference, because callers sometimes have an object (the test store) and sometimes a pointer (LPageManager, dereferenced).

It needs operator->, Page(), a bool conversion to tell whether it holds anything, and Release() to hand the raw page out without returning it. It must be movable and not copyable. Move lets factories return by value and lets a hold change owner. A moved-from hold must be empty, so the page is put back only once. The old PageHold changed its page only through a Reset method, and I'd rather not keep that shape, because moves and the factories cover the same ground.

The edge cases are these. Release on a temporary has to give back a page still held once by its caller. Destruction during unwinding must not throw, so PutPage errors are swallowed as before. Two holds on the same page within a session only drop the use count by their own share.

The other helpers move too: IgnoreCRCScope, the buffer deleter and FailureGuard probably go into a shared foundation guards header, since both source files now include it. The access file's ChainPageNo, CreateFile and DeleteFile switch to TVEXPageHold. In tests, the duplicated fake-clock setup, the scratch directory and the native-error helpers move into a test support area; FakePageStore re-exports ExpectVEXError from there. The test using os::FakeClock plus os::ScopedClock becomes a single FakeClockScope.

The new test should pin down several things. It takes a shared page once by hand, then inside a throwing block takes a Get hold and an Add hold. It checks use counts of 2 and 1, throws, and expects the counts back at 1 and 0 after unwinding. Then it moves a hold into an inner scope and checks that the source is empty and the count stays 1 until the scope ends, then drops to 0. It releases a temporary and checks the count is still 1 before putting it back by hand. It finishes with CheckInvariants returning an empty string.